Refreshing the object list of a large fleet is slow. Each GetObjects reply is parsed into a full DOM and then copied into the cache, which costs far more than reading the text should. Track replies are already read in a single pass. The object list should be read the same way where it can be, with exactly the same cache outcome. Any reply that cannot be read that way, or is broken, should still fall back to the DOM and its error reporting.

Today DoTrackRequest sets fStreamReply only for the duration of one DoGetRequest, so the 200 JSON body stays in the receive buffer for ReadTrack to walk in one pass. GetTrack and GetZoneHistory are the only callers. GetObjects uses plain DoGetRequest, so its reply always goes through the DOM, and MergeObjects then builds each object from it. The streaming mechanism itself is not tied to tracks; only its name and comment are. I will rename it DoStreamedRequest and describe it as leaving the reply for whichever reader walks it in one pass. Keeping one helper is better than cloning a second one with the same flag dance. Both track callers, this file's GetZoneHistory and GetTrack elsewhere, need the new name, and so does the header declaration.

GetObjects then checks fReplyPending and tries a stream reader over GetRcvdData. If that reader fails, it must leave the cache untouched and hand the text to ParseReply, so that malformed replies are still reported. To keep both paths identical, objects are staged before merging, and MergeObjects feeds the same stage. A test should check that the streamed reading and the DOM reading give the same cache, and that a half-broken reply changes nothing.